Today every run torvik records is kept only in the local results store on the machine that ran it. There is no way to point the command line at a shared PostgreSQL store, and no way to send runs that are already kept locally up to such a store afterwards. We want results from several machines to land in one shared store. The user should be able to name that store on the command line, or fall back to a URL in the settings file, and have the store verbs like history and compare work against it. We also want a way to push runs that have not yet reached the shared store.

ParseCommandLine knows the verbs --run, --history, --import, --export-csv and --compare. It counts how many are set and refuses more than one, with a message that lists them. Nothing in it names a store. The recorded results always go to the local default path, and nothing on the command line can redirect them or send them elsewhere. I need two new options. --store takes a URL argument. --sync is a verb that sends the local runs still waiting. Both go into the parser's option list.

--sync joins the verb loop, so the "one at a time" rule covers it too, and the usage message has to name it. --store is not a verb but a modifier of one, so I reject it when no verb is set. That is why its check comes after the verb count. I trim the value and store it in a new storeUrl field on CommandLine. I accept only URLs that begin with postgresql:// or postgres://, because a file path passed by mistake should fail at parse time, not later when the store tries to open it. I considered validating the URL fully with QUrl. A prefix check is enough, and it gives a clear message. When --sync is set, the action becomes Sync. It needs no positionals and no format, and it sits beside the other store verbs in the if-chain.

Elsewhere, the Action enum gains Sync. main and the platform chooser must handle the new case, which goes offscreen like the other store verbs. The settings code grows a lookup for the Url key in the Store group, used when --store is absent. main chooses the local store for sync and the shared one for the other verbs. When sync has no URL at all, main refuses with a note pointing at both sources. The window and headless runs hand each kept run to the shared store as well. The existing check that run-only options need --run stays untouched, so --store is deliberately not in that list.

Tests should cover these cases. --sync with a valid --store parses to Sync. --store alone is a usage error mentioning a verb. A non-URL value such as a sqlite path is a usage error mentioning a PostgreSQL URL. --sync combined with another verb should also be refused.